The theme-writing test feeds picture names containing section headers and key lines. Today those names never start with a line break, so a name whose header sits at the very start of a line is untested. I want that case covered too, so hostile names can't inject sections.

In WritesAThemeTheGameReads, the second picture's name is built from the `sections` string plus 120 copies of 'é'. That string begins directly with "[Image01]", then "\r\n" and "NombrePoints=1", then "\n" and "Couleur=0 ". So the key lines already start on lines of their own. The bracketed section header, though, only follows whatever the writer emits before the name on the same line. It never appears as a fresh line on its own. The comment above the string says a section and keys should sit on lines of their own. As written, the header is not on its own line, which is the case a naive reader would actually treat as a new section.

I'll put a leading "\n" in front of "[Image01]" so the header starts a line. I'm keeping the existing "\r\n" and "\n" mix rather than standardising it, because both line-break forms are worth exercising. The rest of the test should stay as it is. It needs to pin down that the game still reads the theme the tool writes, with this name intact and no extra Image01 section created. If it fails, the tool's name sanitising probably needs a look.